Several C++ sources in the signature and rich-text code are not laid out the way the project's formatter would lay them out. They have long conditions, ternaries, declarations and trailing comments that break or align at a narrower width than the configured line limit, or that run past it. Running the formatter over these files therefore produces spurious diffs, which bury real changes in review and trip any format check. I want these files brought into agreement with the formatter's output, with no change in behaviour, so that formatting stays quiet from here on.

This file has a few spots where the wrapping disagrees with the formatter. In ParseCDText the ternary that calls PlaceholderAt is broken after the `=` and not after the condition. The guard in ParseURLText splits the ODSRead check, the CDRESOURCE_TYPE_URL test and the Length1 test at an earlier column than the formatter uses. The `total` computation runs past the limit on one line. The WriteSignatureRecords parameter list wraps more eagerly than necessary. None of these are logic problems. They exist because the text was laid out by hand, or under an older setting, and not by the current formatter configuration. Editing the lines by hand again would just bring the drift back, so I'll let the formatter decide every break and keep every token as it is.

The same drift shows up elsewhere, so this has to cover more than one file. The header declaring SignatureStream and WriteSignatureRecords needs its trailing comments realigned and the declaration rewrapped to match the definition. The declaration and definition of ExpandRichTextRun, and its ExpandTags call, need the same treatment. The reply-scanning code has a RecordAt condition, a LogLine call, the IsReplyAfterDefinition signature and the long IsSectionAt guard to fix. The richtext constants header needs its comment column realigned. LinesToUnicode's ternary and the `segments` computation need rewrapping too. I'll format all of them in one go so the tree ends up consistent.

Because only whitespace and line breaks move, the object code should be identical. Still, I'll check that no operator, cast or comment wording changes, and pay close attention to the multi-clause `||` guards, where a slip would change meaning. There is no behavioural test to write. The useful check is that the formatter run in check mode reports nothing for these files afterwards, and that the existing build and tests still pass unchanged.